When the installer restarts Windows after the user agrees (or in passive mode), it reports success even if the restart never happens. An example is a token without the shutdown privilege. The installer should log why the restart failed and exit with the restart-pending code, so callers know a reboot is still needed.

Today AskForRestart calls RestartWindows and returns kExitSuccess unconditionally. RestartWindows itself returns nothing. It ignores the result of EnableShutdownPrivilege, and it ignores whether ExitWindowsEx succeeded. EnableShutdownPrivilege also drops the return value of adjustTokenPrivileges, and only checks whether GetLastError is ERROR_SUCCESS. So a missing privilege, or a refusal from Windows, leaves the machine running while the exit code says everything finished. Outcome-wise, that failure is the same as a declined restart, so returning kExitRestartPending is the honest answer. Adding a new exit code would make callers handle a case that means the same thing.

I'm having RestartWindows return a Win32 error code. That code comes from GetLastError, falling back to ERROR_PRIVILEGE_NOT_HELD if the last error happens to be ERROR_SUCCESS, so a failure never looks like success. AskForRestart then logs the error through FormatErrorCode and returns kExitRestartPending. A test should pin down two paths: on failure the exit code is kExitRestartPending and the log message appears, and on success it stays kExitSuccess. Any other callers of RestartWindows probably need a look.